Inserting rows one at a time through the server link costs far more per statement than the work warrants. Loading a large installation (for example a million receipts) or any long run of inserts inside a transaction spends time on overhead that repeats identically for every row. Running an already prepared statement again and again should cost little beyond sending its values and reading the answer, with no per-call rebuilding of anything that has not changed. Results, error codes and behaviour when the server connection drops must stay exactly as they are today.

Today every statement pays several fixed costs. `Params` keeps each value as its own `std::string` in a vector, so every integer goes through `Be64` into a fresh string. Then `Batch`'s `sendOne` builds three more vectors (values, lengths, formats) for each send. `Run` always wraps even a lone, already prepared statement in a `std::vector<Step>` and goes through `Batch`. `Ensure` calls `Ended()` before each use, which probably asks the socket whether the server has closed it. On the caller side, `InsertRow` concatenates its whole SQL text on every row. None of this depends on the row being inserted.

I am changing `Params` from a struct of string values into a class that holds one byte buffer plus offsets, lengths and null flags: the arrays libpq wants. `Clear()` resets it but keeps its capacity, so a caller that reuses one `Params` per statement stops allocating once the buffers have grown. `Int` writes the eight big-endian bytes straight into the buffer. `Values()` and `Formats()` build their arrays lazily in mutable members. Values must be computed after all appends, because a pointer into `bytes_` would dangle once the string reallocates. That is why the comment says the arrays are valid only until the next change. A null gets a null pointer in `Values()`, and its length is 0. `Formats()` resizes with 1, so entries kept from an earlier, longer use are already 1, which is correct for binary.

For the lone statement I add `RunPrepared`, which sends straight with `PQsendQueryPrepared` and collects. `Run` takes this path when there are no `before` statements, the failure state is clear, `Ensure` succeeds, no session setup is pending, and the name is already in `prepared`. Otherwise it falls back to `Batch` as before. `Batch`'s own single-statement shortcut also routes through `RunPrepared`, so both paths share one send. On the fallback, `Ensure` runs a second time. That should be cheap on a live link, but I want to check that `Batch`'s own failure check and `Ensure` don't do anything that is wrong to repeat.

In `Ensure`, the socket probe is dropped inside the process's transaction. There the connection cannot be replaced anyway. If the server has closed it, the next send or answer fails and the transaction is cut, just as `Ensure` would have done. So inside a transaction I trust `ended` and `PQstatus(conn) == CONNECTION_OK`, and outside it I keep `Ended()`. The error reported should still be link lost, but it surfaces at the send rather than before it. I need to confirm that `Lost()` on that path clears `prepared`, so a reconnect after the transaction does not skip preparing.

Other code has to follow. `ServerFile::InsertRow` should build its SQL once through an `InsertSql()` helper, keep name, SQL and `Params` in a member, and clear and refill the params each row. `ServerFile` needs that member declared. Every reader of `.values` or `.nulls` elsewhere has to move to the new accessors, and I will search the project for them. The bench's receipt construction becomes a helper so the same records can be produced outside the loader.

Tests should pin down a few things. `Int` must encode negative and large values big-endian exactly as `Be64` did. A `Null` between two values must give a null pointer and leave the neighbours' offsets right. A `Params` that is cleared and refilled with fewer values must report the right `Count` and arrays. A repeated prepared insert must give the same results and duplicate-key answers as before. In a transaction whose server connection is killed, the next statement must come back as link lost and must not reconnect silently.